Include paths across the GUI sources and tests are bare directory-relative names like "ui/MainWindow.h" and "platform/Fonts.h". They don't say whether a header belongs to the Qt GUI layer or the core library, so same-named folders are ambiguous. Every include should name its layer explicitly.

Right now MainWindowBinding's source pulls in its own header as "ui/MainWindowBinding.h" and its collaborators as "help/...", "output/...", "platform/...", "settings/..." and "ui/...". Nothing in those paths tells the reader which headers are GUI code and which are core. That matters here: "ui/Controls.h" is core while "ui/MainWindow.h" is GUI, yet both sit under a folder called ui. The include search path probably points straight into both trees, which is what lets these names collide.

I'll qualify every include with its layer. Controls becomes "core/ui/Controls.h", and the windows, fonts and Qt platform headers get a "gui/" prefix. I prefer this to renaming folders because it leaves the files where they are and only makes ownership visible at each include. The same rewrite has to be applied consistently to the other GUI sources and the GUI tests. The build's include roots probably need to move up one level so that "gui/..." and "core/..." resolve; that still needs a look. There is no new behaviour to test, so the check is simply that everything compiles and the existing GUI tests still pass.